Failures are reported in several different shapes today. Some helpers return an optional string, some return an outcome with a bare error string, and others return a result that carries a full problem. Each caller has to know which shape it gets. The plain string also drops the problem's title and kind on the way to the dialog. The history window's open, print and export paths should all use one way of reporting failures, so the user sees the same, complete message whichever step fails.

Today `ChangeHistory::activate` receives the home register location from `prepareHomeRegister` as a `std::optional<QString>`. It only tests whether a location is there before setting the database name and refreshing. The print and export handlers pass `begun.error`, `ended.error`, `opened.error` and `written.error` (plain strings) to `m_dialogs.tell`. A few lines away, the read failure already goes through `tellProblem(m_dialogs, read.problem())`. So one handler mixes two conventions, and the string path loses whatever else the problem holds.

I want `prepareHomeRegister` to return a `Result<QString>` and `Outcome` to expose its failure only through `problem()`. Every caller then asks `ok()` and reads `problem()`, and the dialog is handed the problem itself rather than its text. I could keep the public `error` string and add fields beside it. That would leave two ways to read the same failure, and those two ways are exactly what drifts apart now. `m_dialogs.tell` then probably needs an overload that takes a problem. The export calls still pass `title` explicitly, so I need to check which title wins when the problem carries its own.

This is not local to this file. `Calibration` does the same things and also reads `kind` and `title` straight off the result, not through `problem()`. The register import's row feeding and set-aside writing move to `Outcome`. The connection refusal in the server backend moves to `Outcome` too, and probably every other caller of these types follows. Tests should pin down a few things. An unusable location leaves `m_usable` false with nothing listed. A printer that fails to begin reports the problem and prints nothing. A CSV file that cannot be opened or committed is told under the "History" title with the problem's text intact.